When the user returns to the program, every open document's file is checked on disk for outside changes. Today all those reads happen on the window thread. On a slow or network file system, with many files open, this freezes the window. The reads should happen off the window thread. The answers must still come in document order, and documents closed or renamed in the meantime must be left alone.

At present the check reads each file's stamp in one go on the window thread. It calls ReadDiskStamp with the wxString path, which converts the path with platform::PathBytes on every call and then calls platform::ReadFileState. To move the read elsewhere, I want a stamp reader that takes the path as bytes only, ReadDiskStampAt, so a worker never touches wxString or the document. ReadDiskStamp becomes a thin wrapper over it. The empty-path check stays in both: the wrapper returns a default stamp before converting, and the byte reader checks the byte string again. TovDoc gets GetPathBytes, which caches the conversion and redoes it only when m_documentFile differs from the path it was made from. Preparing many checks then costs little, and the finishing half can cheaply compare the current path bytes with the ones captured.

The test has to prove that no stamp is read on the window thread during an activation check. Reading timing would be flaky, so I count instead: ReadDiskStampAt increments a counter whenever it is given a non-empty path and wxThread::IsMain() is true, and DiskStampsReadOnMainThread exposes that count. A plain size_t is enough, because it is only incremented on the main thread. The test can then assert that the count does not change during an activation check. The same test should also cover a document closed or renamed mid-check, a deleted file reported once, and a repeated activation that triggers one more check.